Each data-file record type (change, study, outcome) declares its own array of text fields and equality operators. Each program's code also repeats the same conversions to and from a string list. The records should share one definition so that every program's record behaves identically and the copies stop drifting apart.

Today ChangeRecord is a plain struct with a std::array of kChangeFieldCount QStrings plus == and !=. Its source file has a local fieldsOf helper for turning it into a QStringList. parseChangeRecord copies parsed fields in by hand, and changeFieldWithDoubleQuote scans the fields itself. OutcomeRecord carries its own toList and fromList. StudyRecord repeats the struct too, and the change file's format uses a stringList overload over std::array<QString, N>. The frame library already owns the record line format, so a CRTP template there, DataRecord<Record, N>, can give each record its fields, toList, a fromList that returns the derived type, and equality. Each record then becomes a one-line derivation. A plain alias would give the types no distinct names.

The callers then change as well. fieldsOf goes away and toList takes its place. Parsing goes through ChangeRecord::fromList. The quote check delegates to frame::firstFieldWithDoubleQuote, which probably already exists. The std::array overload of frame::stringList is removed. The header needs to include frame/DataFileLine.h. Tests should pin down a few things. fromList must fill only the first N fields, leave missing ones empty and ignore extras, which matters for the older eleven-field form. Equality must compare all fields. The quote check must still return the first offending index, or -1.